When a set's price list has two products with the same collector number, the wrong one can be kept. If the plain-named card (say "Jolteon") comes first and has no market price, a later "Jolteon (Staff)" that does have a price is thrown away. The number then shows no price even though a usable one exists. A priced product should always win over an unpriced one, in whichever order they appear. The plain-name preference should only decide between two priced or two unpriced products. The group-data test should cover both orders.

Today storedProductStays checks the name first. If the incoming name contains a parenthesis and the stored one does not, the stored product stays with no regard to price. Only after that does it keep a priced stored product over an unpriced incoming one. So when an unpriced "Jolteon" is already filed under 10 and a priced "Jolteon (Staff)" arrives, the early name check keeps the unpriced entry. The reverse order already works. With a priced "Flareon (Staff)" stored and an unpriced "Flareon" arriving, the name check does not fire, and the price check keeps the stored product. The bug is only about precedence. Price should matter more than the name note.

The fix is to test pricing first. I work out whether each product has non-empty marketPrices. If they differ, the priced one wins, which means the stored one stays exactly when it is the priced one. If both are priced or both unpriced, I fall back to the plain-name rule. If that rule does not settle it either, the incoming product replaces the stored one, as it does now. I considered adding an exception inside the name branch instead. But putting price first gives a cleaner order of rules that is easier to describe, and the comment above the function should say it in that order.

The existing cases still need to hold. A plain name still beats a parenthesised one when both are priced (numbers 4 and 5). An unpriced product still never displaces a priced one, and a priced one still displaces an unpriced one (numbers 7 and 8). Two products with the same kind of name and the same pricing state still resolve to the later one.

For the test I add two pairs that share a number. For number 10 the unpriced plain name comes first and the priced "(Staff)" variant comes second. For number 11 the priced "(Staff)" variant comes first and the unpriced plain name comes second. Both should resolve to the "(Staff)" product, ids 15 and 16. Adding them raises productCount to 17 and the number of filed products to 8. The second case already passes today. It stays in to pin down that the result is the same in either order.